When a branch number is entered, the branch grid is searched for an existing row with that number. The lookup misses rows whose number is stored with leading blanks or zeros (" 7", "08"), so the branch gets appended a second time. The lookup should match rows by their numeric value, and no duplicate should appear.

AddBranchFromData today turns the branch number into a string with IntToStr(n) and compares it exactly against column 0 of each row from FixedRows() to RowCount(). When a row matches, fill rewrites it. The cell texts come from the tables, though, and those write numbers padded with blanks, and in some sources with zeros. " 7" or "08" never equals "7" or "8", so the loop finds nothing and the branch lands in a new row. Normalising the key instead, for example by padding it, would only match one of the formats. Parsing each cell is the robust way: trim it, run TryStrToInt, and compare the result with n. Empty or non-numeric cells just fail the parse and are skipped. Once a matched row is rewritten, fill writes the plain IntToStr form.

The test should put " 7" and "08" into rows 4 and 5 and edit branches 7 and 8. It then checks that RowCount stays at 6, that row 4 reads "7", and that row 5 holds "8", "5", "6" in its first three columns.